Dragging a note in the piano roll is heavier than it needs to be. Every drag event re-copies the whole note list out of the note store, and it also publishes the notes to the shared instance registry, so other linked instances get pushed a fresh copy many times a second while the mouse moves. Only the note being dragged actually changes. Refreshing during a drag should cost in proportion to what changed. Other instances should see the moved notes once the drag is released, not on every move.

Right now refreshFromStore reads the store version, takes a full copyNotes() snapshot, rebuilds noteIndex and calls InstanceRegistry::publishNotes right away. A drag goes through mouseDrag on every event, so each one copies every note and publishes to the registry. For a big roll that is pure waste, because a move touches one note or a few.

The store never changes a note in place, so if it hands out shared pointers (shareNotes, with SharedNote/SharedNoteList from NoteSnapshot), a slot holding the same pointer as last time holds the same note. I keep the previous SharedNoteList. When the sizes match and the ids line up in order, I copy only the slots whose pointer changed. Otherwise (an add, a remove, a reorder) I rebuild notes from scratch. Comparing ids rather than pointers for the "same layout" check is deliberate, since a moved note gets a new pointer but keeps its id. I still rebuild noteIndex every time. For publishing, mouseDrag sets a deferPublishing flag around gestures.drag. While that flag is up, a refresh only marks publishPending. mouseUp flushes it after release and releasePreview. The lock ordering stays as before: the store lock is held only for the pointer copy, and the registry lock is taken afterwards.

The test should pin several things. During a press and two drag moves, the roll's own notes[0] follows to beat 3 and the other note keeps its slot. The registry's linked copy still reads 2 until release, then reads 3 afterwards. Removing a note through the store and refreshing must fall back to a full re-copy, leaving just the other note.